On Linux and macOS the Open File dialog's "All Files" choice uses the pattern "*.*", which hides every file whose name has no dot. That covers most files on those systems. On non-Windows platforms, "All Files" should really show all files, and the browser window test should expect that entry. The test file's private screenshot helper should also move to the shared test support.

The browser window test checks the Open dialog's filter list. It expects eight entries, with "HTML Files (*.htm *.html)" first, "AIFF Files (*.aif *.aiff)" at index 5, and "All Files (*.*)" last. That last entry comes from OpenFilterList, which copies each filter's patterns unchanged apart from turning semicolons into spaces. So the Windows-style "*.*" reaches Qt's file dialog as is. Off Windows, that pattern only matches names that contain a dot. I could rewrite the filter string at its source, but it is the same Windows-shaped resource data. Mapping a lone "*.*" to "*" inside OpenFilterList, only when not on Q_OS_WIN, keeps Windows behaviour and the source untouched. A pattern list that merely contains "*.*" alongside other patterns is left alone. In this test the last filter should now read "All Files (*)", and a short comment should say why. The expectation as written assumes a non-Windows build, so that may need a look if the suite runs on Windows.

While I'm in this file, the local SaveShot, which writes a pixmap into $VELMORA_SCREENSHOT_DIR when that is set, should move to shared test support. The test then pulls it in through tests/support/SaveShot.h with a using-declaration of testsupport::SaveShot. That way the existing call sites here stay the same and other test files can reuse it.